Rows of a PostgreSQL dump's COPY ... FROM stdin block are tab-separated, and they are currently read like any other tab-separated text. Each value gets no column name from the COPY statement's column list, or from the table's CREATE TABLE when that list is absent. The line above a row can also be taken as a header or label. Values in those rows, such as an account number in a gyejwa_no column, should be tied to the column they sit under, the same way INSERT values already are.

Right now places() sends any line whose delimiter is a tab to column_header and fixed_width_header. Rows with no header are read like transcript turns, and the lines before them are read as prose. A pg_dump COPY block has no header row. Its column names sit on the COPY line over the rows, or in the table's CREATE TABLE if the COPY line has no list. So a row's value can't find its name, and the row above it can be mistaken for a label. I'll add a copy_column check ahead of the delimiter path, only when the delimiter is '\t'. It walks up through lines that contain a tab, at most kReportLines lines, until it reaches the first line without one. copy_columns then reads that line if it begins with "copy " (any case) and holds "from stdin". Columns come from the parenthesised list. Without one, they come from defined_columns on the table name, reused the same way the INSERT path reuses its lookups.

Dumps are large, so I'll cache the block in copy_, keyed on the text's data pointer and size, with rows and rows_end. I'll reuse the cache for a later row only when the gap since the last row holds no "\n\." terminator and no "\nCOPY " or "\ncopy ". Once a block counts as COPY, every row returns true even if its column index is past the list. That stops it falling through to label reading. A non-COPY tab block returns false so the old handling stays. Tests should cover a COPY line with a list, one without a list using the CREATE TABLE, two consecutive blocks, a "\." end, and a plain TSV that keeps its old behaviour. The account labels also gain "gyejwa" so the named column actually scores.